Left presses on the column grid still behave wrongly in three places. With direct edit and caret positioning on, the track bar, memo and calculator drop-downs do not open with the caret at the clicked character the way the plain text editor does. A press on the covered part of a merged cell does not act on its base cell. OnClick is not reliably fired once per click: a fixed-cell button released elsewhere also clicks the grid. Each of these should behave consistently, and the press tests should pin it down.

Today a press with direct edit and caret positioning opens the text editor with the caret under the clicked character, and the existing test checks that through EM_CHARFROMPOS. The drop-down editors built on TVexCustomDropDown probably do not get the same treatment. A memo or calculator opened by a click then starts with its caret somewhere else. That matters most for the memo, whose text is long. Opened by a key, though, the memo should still start at the beginning of its text, so the caret must move only when a mouse press opens the editor.

For merged cells, WMLButtonDown hands the press to the platform's selection logic at the raw point. A press in display cell (6, 5) of a merge spanning (5..6, 4..5) therefore probably anchors current cell and selection on the covered cell instead of the base. I plan to move the press, before PressDisjunct runs, to a point two pixels inside the base cell from the corner where its reading starts. For right-to-left that is the right edge. I would rather do this than patch Col, Row and the selection after the fact, because a drag that follows then spans from the base cell for free. There are three edge cases. If the base cell is scrolled out of view, MouseToCell will not land back on it, so I leave the press alone. Fixed cells are left alone. If an OnMouseDown handler is assigned, I keep the pressed point, because the handler is told that point and must see what the user actually pressed.

OnClick is the messiest part. The current test expects a fixed cell acting as a button, pressed and let go of over another cell, to log both "button 0,6" and "click". Clicking a fixed-cell button is right. Clicking the grid is not, because the release landed somewhere else than the press. I want the grid to decide itself whether a press counts as a click, rather than leave it to whatever the platform does on mouse-up. So I mean to set a flag such as FDoOnClick on every left button down. Each path that consumes the press clears it or fires the click exactly once.

The gestures to settle are these. A press on a cell gives one click, whether it selects, moves the focus or opens an editor, and a drag over cells or up into the header also gives one. A header or row-header press released in place gives one. A header press let go of over the cells gives none, and neither does a header border dragged for sizing. A header check box that checks the whole column clicks once as it is pressed. A double click is one OnDblClick. The string grid's own test has different expectations for fixed cells, so that grid will need its own look.

Beyond the press handler, the cell-button release path needs care. A button in a cell that takes no edits is drawn disabled and springs back without a click. The exception is a grid set to draw no disabled buttons, where it still clicks. The hand-driven demo should exercise all this too: a memo column, a read-only column with a button, a merged block, and a caption counting clicks and button clicks.

In this file the tests should pin down four things. First, SelStart equals the character under the click, with SelLength zero and the position past the first character, for each drop-down kind. Second, the memo opened by F2 starts at 0. Third, Col, Row and the selection's top-left come out at the base cell for both editable and selecting grids, a drag from the covered part gives {5, 4, 8, 8}, and the handler sees the original point. Fourth, the click count for each gesture. The fixed-cell test's expectation drops the trailing grid click.